Peak finding and pitch estimation in the front end can read stack memory that was never written, so sanitizers and memory checkers flag them. Results should be fully defined and repeatable for every frame, with no change to the peak or pitch found on normal input.

In FindPeak, `score` is a local array of `kTop + 1` floats that the band loop fills per band, starting at `std::max(bandFirstBin_[band], low)`. In EstimatePitch, `candidate` holds `kMaxLag + 1` floats built in a branch-free pass from `acf_` and `windowAcf_`. Neither array is initialised when it is declared. So any slot the fill does not reach is indeterminate. For `score` that probably means bins below `low` or below the first band, and maybe gaps between bands. For `candidate` it is probably lags outside the range the pass covers. If the later best-of search, written to vectorise, scans the whole array, it reads garbage, and the "first of equals" choice could depend on leftover stack contents.

I could narrow each search to exactly the written range, or add explicit writes for the gaps. Zero-initialising both arrays at declaration is simpler and cheap, and it stays correct if the band layout or lag bounds change. For `candidate`, zero already means "cannot win", because non-positive entries are zeroed. For `score` I still need to confirm that a zero can never beat a real score, or break a tie in a way that changes the chosen bin.

A test should run these paths under a memory checker, cover frames where `low` sits above the first band edge, and confirm that peak and pitch outputs are unchanged on reference input.